The test helper that launches the server always passes just --minimized, so tests can't start it with any other command-line options. Tests need to pass extra arguments while existing callers keep working unchanged. This is needed for coverage of newer server features such as data sources and live values.

Right now ServerProcess's constructor takes only a program and a port. It starts the process with a fixed list holding --minimized, after setting up a temporary config, the offscreen platform and forwarded stderr. Tests that need the server in another mode have no way to ask for it. I'll add a QStringList parameter that defaults to empty in the header, so every current caller compiles and behaves as before. The constructor will append that list after --minimized, which keeps --minimized first. That ordering matters if the server parses options positionally. I'd rather not let callers replace the whole argument list, because then every test would have to remember --minimized.

The header needs to include QStringList, and the doc comment should say the extra arguments come after the helper's own. A test should check two things: that a default-constructed server still starts and serves, and that an extra argument actually reaches the process.